When a package archive holds a single picture bigger than the per-entry limit, the whole import is refused and none of the records come in. One bad picture should not block a large library. Oversized entries should instead be left out of the extraction and named, so the caller can log them and skip their records, while everything else unpacks normally. The size and free-space checks done up front should count only the entries that will actually be written. Callers that do not ask for this leniency should see no change in behaviour.

Today `ZipReader::open` adds each file entry's announced uncompressed size into one running `announcedTotal_`. `extractAll` compares that figure with `maxTotalBytes` and `freeBytes` before writing anything. It then extracts every entry with a bound taken from `limits.limitFor(name)`, which bounds the write per entry, so a picture announced past `maxEntryBytes` ends the extraction instead of being passed over. With a single precomputed total I also cannot drop an entry's bytes from the pre-checks, because which entries are dropped depends on the limits passed to `extractAll`, not on anything known at open time.

So I will keep each entry's announced size in a `fileSizes_` vector parallel to `fileNames_` and `filePositions_`, and remove the single total. `close()` has to clear the new vector too. A small `leftOut(index, limits)` helper decides an entry's fate in one place. It is true only when `skipOversized` is set, the name is not `largeEntry`, and the announced size is strictly greater than `maxEntryBytes`, clamped at zero so a negative limit cannot wrap when cast to unsigned. The pre-pass and the extraction loop both call it, so they cannot disagree.

In `extractAll`, a first loop sums the kept sizes and collects the names that are left out. The total and free-space checks then use that sum. The `maxEntries` check still counts every file entry, skipped or not; I am leaving that as it is. In the main loop a left-out entry still reports progress and is then passed over, so the progress count still ends at `count`. The skipped list travels in `ZipResult` on every return once it is known: too large, no space, stopped, write failure, and the open-error path, which returns `result` itself. A failed `checkNames` returns before the list exists, so it comes back empty there. On success I clear `entry` and return `result`, so the caller gets the list. The header needs a constructor for `ZipResult` that takes the list, with an empty default, so the existing two-argument returns keep compiling.

Skipping goes by announced size only. A kept entry that claims to be small but inflates is still cut off by the per-entry bound inside the extraction, as before. An entry announced at exactly `maxEntryBytes` is kept. `skipOversized` defaults to false, so other callers behave as before. The package unpacker probably opts in and logs each skipped name.

Tests should cover these cases. An archive with one oversized picture and the flag set extracts fine, lists that name in `skipped`, leaves no file for it on disk, and reports progress up to the entry count. With the flag off, the same archive is refused. A `largeEntry` above `maxEntryBytes` is never skipped. The free-space check passes when only the kept entries fit. A `NoSpace` or `Stopped` result still carries the skipped names.